In GoRoundBesideConsumed, each way of going round that fails to keep clear of consumed material has to restore the run to how it found it. That restore is written out twice, once in the single-round helper and once in the two-corner attempt, as identical copies. If someone later adds a register or field that needs restoring and updates only one copy, one path will quietly leave stale state for the next attempt. I want the restore defined once and shared by every attempt, with behaviour unchanged.

Today, when goRound or the two-corner attempt (roundBoth) finds that its candidate path does not keep clear, it does the same five things. It puts R0, R1 and R3 back from keptR0, keptR1 and keptR3. It restores run.engine.contour from keptWords. It sets run.RangeStart to nextIndex. Then it returns false. Both copies matter because the final expression chains roundEnd, roundStart and roundBoth with ||, in an order that depends on tooNear. Each later attempt must start from the state the earlier one found, and roundBoth in particular writes run.R1.int3 before it calls ClearOfConsumed, so any slip in the rollback would leak into the next attempt.

My plan is a local lambda, refuse, defined just before goRound. It captures by reference the same kept values and nextIndex that both sites already use, and it returns false so each failure site becomes a single return refuse(). I considered building a separate saved-state struct with a restore method, but only this function needs it, and the kept copies already exist as locals, so a lambda is the smallest change. Defining it before goRound matters because goRound and the lambda that holds the two-corner logic both need to call it, and each can only capture something declared earlier.

Edge cases are unchanged. A success still returns true without restoring anything. Whatever restoring the other attempts (roundStart, roundEnd) do is probably routed through goRound and so also comes out unchanged, though I should check that. A test should show that when the first attempt fails and a later one succeeds, the output and R0, R1, R3, the contour and RangeStart all match what they were before, and that an all-fail case leaves the run fully unchanged.